The describe command reports the app group's store only as present or "not there yet", and it always assumes the default containers root. When the widget shows defaults, a user cannot tell which root was used or why the store failed (missing, unreadable, damaged, too large). Describe should say which root it used and why, the store's status and format, and in strict mode it should fail when the store is not usable.

Today describeCommand builds the store path by hand from UserDefaultsOptions::defaultContainersRoot() plus the suite, Library/Preferences and "<suite>.plist". It then calls std::filesystem::is_regular_file with an error_code. That leaves one bit of information. An unreadable file, an empty or oversized file and a non-plist all look the same. The path-building rule is also repeated here instead of living in foundation. The foundation reader now returns a StoreStatus variant (Missing, Unreadable, NotPropertyList, OverSizeCap) in place of an empty optional, and the root is now probably chosen through ContainersRoot rather than read ad hoc from the environment. So I want describe to ask foundation for a diagnosis of the suite under ContainersRoot::current() rather than rebuild the path.

The output should show the root and how it was chosen (chosenBy), the store file, and the described status. It should add the format only when it is not unknown, and note that the widget shows defaults when the store is not ok(). The system_error include is then no longer needed here. For strict mode I return a failure built from context.store->describe() when a store is attached and not ok. A missing context.store stays a success. Tests should pin the wording for a missing file and for a folder in place of the file. They should also check that the strict failure appears only when the store is bad.